The headless runner renders every frame for free on its virtual clock, so we can never see how the game behaves on a slow machine, where animations drop frames. We also cannot simulate the window losing its picture and being repainted. Both are needed to reproduce and test those behaviours. The slow-machine case should be enabled from the command line with --frame-cost and be refused without --headless.

Right now HeadlessPlatform::Present only counts presents. No virtual time passes, so the game's timing logic always sees a fast machine, and frame-dropping paths never run. I'll give Options a per-present cost in milliseconds, zero by default so existing runs are unchanged. Present then advances the clock by that cost through AdvanceClock. I'm not putting it in PassTime, which is the game waiting, not working. main gets a --frame-cost option, range 0 to 10000. It is rejected without --headless, in the same check as --input and the others.

For repainting, ProcessMessages already handles a pending close after draining queued input. I'll add a pending-paint flag, set by InjectPaint, that calls handler_->OnPaint once. It runs after input and before the close, and is skipped once terminate_ is set. Tests should pin down that the clock advances by exactly the cost per Present, that zero cost leaves it alone, and that one injected paint gives exactly one OnPaint.